Reading a table file's lines treats every failure as an empty file. A file that exists but cannot be read, because reading fails or its encoding can't be told, looks empty. Callers then act on nothing, for example dropping an interrupted-restore mark or clearing part names. Callers should be able to tell "missing" from "unreadable".

Today readTableLines returns a plain QStringList that is empty when the file is missing. The old comment gives no other case, so a file that exists but cannot be read probably comes back empty as well. In finishInterruptedRestore that means an unreadable mark gives an empty safetyFolder, so the mark is cleared and the copy it names is lost. In InquiryEngine::readParts the part names are cleared and left empty. I'll make readTableLines return Result<QStringList>. A missing file is still an empty list, while ReadFailed and UnknownEncoding come back as failures. Bytes that fit no character still come back replaced, the way readTableFile reads them, and I'll say in the comment that a caller writing the file back should use readTableFile.

Every caller has to change. On failure the restore path reports the heading plus failureMessage and keeps the mark. readParts records a problem and keeps the part names it had before, and indexGroup retries readParts. Tests and benchmarks that only want lines move to small helpers. One new test should write a marker in UTF-16 with no byte-order mark. It should check that the message starts with the heading and the undetected-encoding text, that the marker still exists, and that the data folder is untouched.